Two source files each define a helper called `Trimmed`, but they trim differently. The search-side one drops the trailing characters a list key does not keep; the edit-side one strips trailing blanks. Because they share a name, a reader can easily mix up which rule applies. The two can also clash if the files are ever compiled together. Each should have a distinct name, and behaviour must not change.

In this file, `Trimmed` copies its argument, runs `TrimListKey` on it and returns the result. `Detail` uses it to fill `d.text` before falling back to `whenEmpty`. `RemedyDetail` applies it to the four posology fields joined together. `TherapyDetail` uses it to decide whether `notes1` is empty, which chooses between the notes and the Dutch/Italian "no notes" message. The other file has its own `Trimmed` inside an anonymous namespace that calls `engine::TrimTrailingBlanks`. The two rules probably differ in which characters count as trailing. So the same name stands for two different operations, and anyone grepping or reading a call site has to check which one they are looking at. I can't tell from here whether this file's helper is internal too. If it has external linkage, or the files end up in one unity translation unit, the names could collide outright.

I'd rather rename both than merge them, because merging would quietly change what one side trims. So this one becomes `SearchTrimmed` and the other `EditTrimmed`, and every call site follows. No logic changes. Other uses of `Trimmed` in either file still need a look, so none are missed. A test should show that the detail texts are unchanged. In particular, empty or blank input to `Detail` should still produce the `whenEmpty` text, and an empty `notes1` should still trigger the "no notes" message.